The same loop that reads a file descriptor until end of file is duplicated. It appears in the settings-file code and in the /proc reader, and each copy retries on EINTR and stops at a read error. Keep one shared copy so the behaviour cannot drift apart between the two.

In this file, an anonymous-namespace helper ReadAll reads fd in 4096-byte chunks. It retries when read fails with EINTR, stops on end of file or any other error, and returns what it has collected. cfg_open hands that result to ParseEntries, but only when the file was not just created. ReadProcFile elsewhere repeats the same loop inline. The fd wrapper header that owns UniqueFd is the natural home for a single inline read_all, so I am moving the loop there.

The header then needs <cerrno> and <string> for errno and std::string. After that I delete ReadAll here and point the cfg_open call at read_all. Behaviour must stay the same: a partial read followed by an error still returns the bytes already read, and an interrupted read still retries. I am keeping the call conditional on !created. A test should check that an existing settings file still parses into the same entries and that a freshly created one starts empty.